Several test fixtures each carry their own copy of the code that turns a 0xRRGGBB screen buffer into an RGB PNG and writes it to disk. The duplicated copies should be folded into one shared helper so every screenshot is produced the same way and future fixes land once.

Right now MovieFixture::SaveScreen fills a PngSpec by hand. It takes kScreenW and kScreenH as the size, splits each uint32_t into red, green and blue bytes, calls EncodePng, and writes the result with an ofstream opened in binary mode. The SaveScreenshot helper in another test and SoftwareModeScene::Save (which uses kW/kH) each do exactly the same thing. I'll move that loop into one function next to EncodePng, declared in the PNG header and taking path, pixels, width and height. That header then needs <string>, and the encoder source needs <fstream>.

The width and height should be parameters, not the kScreen constants, because SoftwareModeScene uses different dimensions. I'm keeping the behaviour unchanged: the same byte order, and no check on whether the write or the encoding succeeds. EncodePng can still return an empty vector, which leaves an empty file. Each caller builds its own path. SaveScreenshot still adds the directory prefix, so I pass a std::string. A test could write a small known buffer and check that the decoded pixels match.